The load-drawing and save-drawing dialogs each carry their own copy of the same file-browser plumbing: linking the drive box, folder list and file list, refreshing the file list and resetting the cursor when the dialog is shown or closed, fixing the window's size limits, and cutting the file name off a picked path. The copies can drift apart, and any fix to one has to be repeated in the other. Both dialogs should keep behaving exactly as they do now, including the "… betöltése." label on load and the name field on save, but with that behaviour defined in a single shared place.

Today TForm4 wires three OnChange handlers by hand. The drive box change calls DirectoryListBox1->SetDrive with the box's Drive(). The folder change calls FileListBox1->SetFileName with the Directory(). The file list change goes to FileListBox1Change. On top of that, its own OnShow resets the cursor to crDefault and calls FileListBox1->Update(), and FormClose calls Update() again. FormCreate sets the size to 1000 by 600 with minimums of 600 by 300. FileListBox1Change splits the path on "/" with ExtractStrings and uses the last piece for LabelSelectedFile. TForm3 has all of this too, almost line for line. Only the file-change action differs: it fills EditFileName.

I plan to put the shared parts into a small dialogs/FileBrowser module. WireFileBrowser gets the form, the three controls and the dialog's own file-change callback. Because it gets the form, it can also hook the show and close refreshes. The per-form OnShow, FormClose, DriveComboBox1Change and DirectoryListBox1Change then go away, along with their declarations in both headers. I need to make sure WireFileBrowser really does the cursor reset and the Update() calls on show and close, or the lists go stale. SetFileDialogSize takes over the four size calls. FileNameOfPath returns an optional name, so the "no name found" case stays a plain check instead of an empty vector.

A base class for file dialogs would also remove the duplication. But both forms already derive from TForm and assign its handlers directly. Free functions touch far less, and each form keeps its own FormCreate and FormOnResize. The includes change to match: vector and SysUtils drop out, string and FileBrowser.h come in. The save dialog also swaps TextFile for FileSystem, which still needs a check for other users.

Edge cases for FileNameOfPath: an empty path, a path with no "/", and a path ending in "/". The old code used the last non-empty piece, if ExtractStrings skips empties. The helper must match that, and a test should pin it down. Tests should also cover the chain from drive to folder to file list, the refresh when the dialog is shown, the exact "name betöltése." caption, and the caption staying as it was when no name comes out.